On HiDPI displays, views that compose their picture in an offscreen surface, such as the slider, come out blurry or blocky. The frame can now draw at a scale factor above 1. Offscreen drawing should keep the window's sharpness while views go on working in kit pixels.

Today the sized COffscreenContext constructor makes a surface of exactly width by height pixels and fills it with the background. getWidth and getHeight report the surface's pixel size. That was fine when one device pixel equalled one kit pixel. Now that the frame and its back buffer can be scaled, a 1x offscreen picture copied into a 2x context gets blown up and looks blocky. The fix is to let the caller pass the target context's scale: Slider would hand in context->getScale(). makeSurface then allocates ceil(width*scale) by ceil(height*scale) pixels and tags the surface with that scale, falling back to 1 when imageSurfacesScale() says the back end can't scale.

I could have made the caller multiply its own sizes, but then every view would mix device and kit pixels. Keeping a scale parameter with a default of 1 means existing callers keep their behaviour unchanged. getWidth and getHeight have to divide by getScale() and round up, so they keep returning kit pixels. The header comment should say that.

There are edge cases. When surface creation fails, the one-pixel fallback should probably stay untagged. Fractional scales need rounding up. Tests should check that a scale-2 context reports kit-pixel sizes, and that a slider drawn into a 2x frame keeps per-device-pixel detail.